The file-fault tests each keep their own table that maps an injected file fault to the error text a failure record should name. The copies disagree: some spell out the messages by hand, some cover only a few faults, and the one in the platform-info tests gives "File too large" for any fault it doesn't list. The platform-info tests also repeat the same check, "this many error records, each naming these phrases", in several places. I want one shared source for each fault's expected error text and a single way to check error records in that file, so the tests stay consistent as faults are added.

In the platform-info tests, a local `Cause(FileFault)` turns a fault into errno text with a chained conditional. `kNoSpace` gives "No space left on device", `kIo` gives "Input/output error", and every other fault gives "File too large". The histogram log tests use a `switch` over `std::strerror` that also covers `kDiskFull` and `kInterrupt`. The spdlog writer test repeats the same three-way conditional inline. The OTLP exporter test keeps a parallel `errors[]` array that has to match the order of `kReturnedFaults`. That is four copies of one fact, and they already differ. If a fault that is not listed ever produced a record in the platform-info test, the fallback would quietly expect the wrong text.

So the mapping belongs in one place: a support header, `zrperf/tests/support/FaultCause.h`, next to `FileFaults.h`. It gives `FaultErrno(fault)` for tests that want the number and `FaultCause(fault)` for the message text, which comes from `strerror` so it cannot drift from what the code under test reports. I could instead add the missing cases to each local copy, but that keeps four tables to update every time a fault is added to `FileFaults`. In the OTLP test, the index loop over `kReturnedFaults` becomes a range-for, because nothing needs the parallel index any more, and its `<cerrno>` include can go.

Next is the repeated record check in the platform-info tests. Three tests each read `m_sink->Records()`, check the count, and look for fixed phrases in every message. These are the turn-held busy-budget test, the SQLite-lock busy-budget test and the unusable-store test. I will put this in a file-local `ExpectErrors(sink, count, parts)` that takes a `std::initializer_list<std::string>`. A list of strings rather than `const char*` lets the unusable-store test pass `m_dir.Path(path)` directly. The fault-walk test keeps its own loop, because it also checks that "readonly database" is absent and it allows zero records.

There are two behaviour differences I accept on purpose. First, the helper checks the count with `EXPECT_EQ` rather than `ASSERT_EQ`. On a mismatch the test still checks every record that did arrive and still runs the cleanup after it (`EndChild`, `ROLLBACK`, `sqlite3_close_v2`), where before it returned early. That seems better, because the cleanup is exactly what an early return skipped. Second, the SQLite-lock test now also requires `level == -1`, which it did not check before. Those records are failure reports, so this tightens the test rather than changing what the code is supposed to do.

For edge cases, the platform-info fault walk says interruptions and short transfers succeed and leave no record. That is probably why the "File too large" fallback never caused a failure there, so moving to the shared mapping should not change which assertions pass. The spdlog and histogram tests should behave the same as long as `FaultCause` returns the same strings for the faults they use. `kInterrupt` and `kDiskFull` still need a look against `FileFaults`, so their errno matches what the injector actually sets. The same goes for the fault that the OTLP array mapped to 0.

For verification, the existing tests are the check. The fault walks in all four suites should still find their cause text in every failure record. The three platform-info tests should still see exactly three, two and two error records with the expected phrases. If the shared mapping is wrong for a fault that does produce records, those message checks will fail, which is what I want.